Opening an IFF resource file that has a stored map is slow because opening builds lookup indexes, including the offset index that catches duplicate offsets. Opening should not pay for those indexes. A map that lists two resources at the same offset must still be distrusted, so the file is then read by walking the chunk chain.

Right now IFFResMap::Reconstitute rejects a map when FindByOffset finds an offset it has already seen. That only works because ResTable keeps byOffset_ up to date during every SetOffset. I want the table's id, name and offset indexes to be built the first time a lookup needs them, not while the file opens. Once that happens, calling FindByOffset inside Reconstitute would build the offset index too early and undo the saving. So the duplicate check moves into IFFChunkFile::ReadMap. It already loops over every decoded entry to reject chunk headers that run past the file length. In that same loop I collect the offsets, then sort them and use adjacent_find. Sorting costs O(n log n), which is cheap next to building a hash map, and it leaves nothing in the table afterwards. The check against kFirstChunkOffset stays in Reconstitute. I also update the header comment so it no longer says a repeated offset makes the read fail there.

The test should take a file that has a valid map, point a second resource's offset at the first resource's offset, and check that opening succeeds and reports the true offset from the chain walk.